When the dialog or the command-line tool makes several host requests in a row, each call gets the full deadline. Creating the form runs discovery and then a request. Loading a card makes two requests. A slow or silent host can therefore hold the handler, or a run of quillmark-ipc, for several times the configured deadline. What is wanted is that discovery and all requests in one handler or one run end together within a single deadline. The --deadline option should mean that total.

Today FormCreate calls DiscoverHostServer and then ReadIPCValueSync("CORVANTAMETRICS"), and both get FRequests unchanged. WMLoadCard reads GETJSONADRESS and then DBPATH, again with the full FRequests each time. The tool likewise passes the same options to discovery and to the request. Each call keeps to its own Deadline, so the time really adds up. One handler can block for about twice the deadline, though discovery keeps within its own deadline even if it tries several candidates. I could shrink Deadline by hand at each call site, but that is fragile. Instead I want a small object that fixes one end point on a steady clock when the handler starts. Before each call it hands out a copy of the options whose Deadline is whatever time is left. This is TRequestBudget with a Left() method, and it takes the place of FRequests at every call site.

Edge cases: once the time has passed, Left() must give 0 and never a negative value. The time left is rounded up to whole milliseconds, so a little remaining time does not become 0 too early. The header has to accept Deadline of 0, meaning end at once with kWaitTimeout without asking the host. ReadIPCValueSync and DiscoverHostServer probably need a check that they really handle 0 that way. The --deadline help text changes to say it covers discovery too. A test should use a slow host and check that two requests in a row finish within one deadline, and that a second request made after the budget is used up returns kWaitTimeout without connecting.